The command line parses the text-send character interval with its own number reader, while settings read the same kind of value through a shared notation. The two can disagree on odd input. The interval given on the command line should be read exactly as settings read it, so both paths behave the same.

Today this header declares CharacterIntervalFromText and MaxCharacterInterval next to the quoted-argument reader. The contract is a decimal count of milliseconds with leading blanks allowed. Empty text, letters or a minus sign give 0, and any value above 10000, however large, is capped at 10000. The cap exists because the pause after each text-send byte blocks the whole program. Having a second parser for a value the settings code already handles invites drift, so I am deleting the private one and letting the shared settings notation read the interval text. The header comment will say so.

Every caller of CharacterIntervalFromText and MaxCharacterInterval, and the definition in the matching source file, probably has to move to the shared reader. I still need to check that the shared reader keeps the 10000 ceiling and the rule that garbage becomes 0. If it does not, the cap has to be applied where the command line calls it. A test should cover empty text, leading blanks, a minus sign, letters, exactly 10000, and a huge value that would overflow.